Every device editor reaches the device worker and model through an accessor named after the page. That name misleads: what editors use is the running connection to the device, not a UI page. I want the accessor's name to say what it really provides, with behaviour left the same.

In the voice changer editor, the enable button and the type buttons send their changes through Page().Run, passing a lambda that works on CVarnokUSBDevice. The equaliser, surround, pointer, DPI stage and recoil editors follow the same pattern with Run, RunFor and Model().Folders(). The object probably belongs to the editor base or to EditorContext, and it acts as a device session that queues work on a worker. Calling it Page() hides that and invites people to mix page concerns into it. So I am renaming the accessor to Session() everywhere it is used. I am not adding a second alias, because two names for the same thing would keep the confusion alive.

This is only a rename. The Run and RunFor signatures stay as they are, and so do the lambdas, the QPointer guards on callbacks and the Headset(model) and Mouse(model) casts. Every editor has to switch in the same step, or the build breaks. The base declaration, and any editors not yet looked at, still need checking for leftover Page() calls. The build is the main test. Beyond that, existing editor tests should still see the same device calls, for example SetVoiceChangerType(n) when a type button is clicked.